When the control desk enters a deal on behalf of a firm, the deal is booked to the firm's first listed user, even if that user does not hold the trading right for that desk. The deal should instead go to the first user of the firm who does trade that desk. Otherwise a user without the right ends up owning deals and spending quota on a desk they cannot trade, while the firm's real trader's records and limits are never touched.

The rule I want is that a firm's trader on a desk is its first user with that desk's right, not simply its first user. Firm 0003 lists carol first and fay after her, so the quota-limits test can pin this down directly. In the test I clear only the desk's right bit from carol's userType (15 with the desk's userRight masked off), so she keeps her rights on the other desks. Then bob sells, and control trades his ticket for firm 0003. The deal must land with fay. Her deal query should return one line and her quota should read 98. Carol should have no deals, and her quota should still read 1. The test runs for every desk, so the rule holds per desk rather than by accident on one. The lookup that picks the firm's user on the server side probably needs the same right check, and I still need to look at where it chooses the user.

The dealsOf helper cannot ask about fay yet. It picks a terminal row from kTerminals by a hard-coded ternary: alice is row 0, bob is row 1, and everyone else falls to row 2. Adding another case to the ternary would keep the same fragility. I would rather find the row whose user column, row[1], matches the name, which works for any user in the table. The helper dereferences the result of find_if without checking it, so it assumes the name exists. That is fine for test fixtures, but an unknown name would be undefined behaviour rather than a clean failure.